When an error message quotes a JSON value that nests very deeply, building the message can exhaust the stack, because the value is written out recursively, one level at a time. The message should still be produced for such input. A value nested beyond a sane depth should be described in words, not printed. Ordinary values must keep appearing as JSON text, cut at 40 characters.

Today `shownValue` calls `value.dump(-1, ' ', false, replace)` on whatever it is given, then trims the result to 40 characters and adds the full length. The dump recurses once per nesting level, so a hostile or broken input such as a long run of opening brackets can overflow the stack. That happens while we are only trying to report that the value is bad. Since rows can probably arrive as already parsed JSON from more than one source now, I can't count on the parser having capped the depth earlier.

I'll check the depth before dumping. The check has to avoid recursion itself, so I'll walk the value with an explicit stack of (node, depth) pairs and stop as soon as a structured node sits deeper than the limit. Scalars never count toward depth. The limit is 200. Past it, the message says "an array" or "an object nested more than 200 levels deep", chosen by the top-level type. At or below the limit, the output stays exactly as before. A test should confirm three things: a value nested exactly 200 levels still prints as JSON text, one nested 201 levels gets the description, and a very deep array (tens of thousands of levels) returns without crashing.